The season ledger re-reads every day's archive on each run, and keeps no store of results between runs. From the main window, the ledger should keep its results in a results database file. The user should be able to choose that file from the ledger window, and the choice should be remembered for the next run.

Right now ActionLedgerExecute builds a const TSeasonLedger from only the settings and the archive folder, runs it behind a wait guard, and shows a TFormLedger. The store file is not mentioned anywhere, and nothing the user picks in the ledger window reaches the settings. The season ledger is being reworked around a store: it picks a default store file when given an empty path, and the batch path now passes its chosen file as the fourth argument. So the GUI should pass m_settings.Season.Store, with the empty range {} in front of it. The season object also can no longer be const, probably because Run now writes to the store.

To remember the user's choice, I'll give the form a StoreChosen callback rather than have TFormLedger write the ini itself. The main form already owns m_settings and m_iniFile. The callback stores file.string() and calls SaveSeason. An empty stored path has to keep meaning "use the default". A test should check that a chosen file is saved and is used on the next run.